The register tests do not match the project's formatting style. Some lines are clean, but others put a braced initializer list straight after its type with no space, as in QList<uint64_t>{1, 0}. Trailing comments are also padded with two spaces instead of one. When the formatter runs, these files produce noise, and every real edit gets buried in whitespace churn. I want the test sources to look the way the formatter leaves them, with no change in behaviour. That way later diffs show only real changes.

The test file checks what the code writes to FPGA registers: table selects, table loads, frequency-list targets, deep-memory loads, and the noise-filter table. Its expectations compare writesAt(...) against inline lists such as QList<uint64_t>{uint64_t(CH3 * 4 + 0)} or QList<uint64_t>{1, 0}. Near the end, one check, EXPECT_EQ(CSetParam::DeepPasses(8388607), 8), has a trailing comment set off by two spaces. None of this is wrong as code. It just does not match the formatter's output.

The cause is configuration. The formatter puts a space between a type and a braced initializer list, and it aligns trailing comments with a single space before the slashes. Sources written by hand drift from that. The fix I want is to run the formatter and accept its output, not to hand-edit a chosen subset of lines. The rule belongs to the formatter, so anything I do by hand would drift again. In this file the changes are mechanical: QList<uint64_t>{...} becomes QList<uint64_t> {...} in every expectation of that kind, and the DeepPasses comment loses its extra space. I leave the tokens, the values and the comment text untouched.

The same run touches the neighbouring tests. The generator/filter table in the base-wave test has its anonymous struct broken out one declaration per line, and the initializer rows are packed two per line. Rows that carry trailing comments stay on their own lines. The LED test gets the same spacing fix, and its long QList expectation is rewrapped. In the channel tests, the unparenthesised QList<uint64_t>{0} arguments get the space too. The register header's enum comments are realigned to a column set by the longest entry in each group. I am reviewing these as part of the same sweep so the style is uniform everywhere. Other sources probably need the same run, and that is worth a look before I call the sweep done.

The edge cases are the ones a formatter can get subtly wrong. A brace-initialised temporary inside EXPECT_EQ has to keep its surrounding parentheses where it has them. Otherwise the comma in {1, 0} would split the macro arguments. The formatter only adds a space, so the parentheses stay as they are. The DeepPasses comment saying "odd: eight passes, 2^26 - 8 samples" must keep its wording, and only its spacing changes. Packing rows in the cases table must not reorder them. I want to read that hunk closely, because the gen, filter and led values line up by position.

There are no new tests. The pass/fail result of the existing suite is the check: it should build and behave exactly as before, with the same expectations on REG_TABLE_SELECT, REG_TABLE_LOAD, REG_LIST_CH, REG_LIST_LOAD and REG_DEEP1_LOAD. To confirm the formatting is stable, a second formatter run over these files should produce nothing further.

I considered turning off the initializer-list spacing option so the existing style would stand. That would still leave the comment alignment and the wrapping out of line. It would also mean arguing the configuration file rather than the code. Following the configuration as it stands is the smaller decision, and it stops the churn in later reviews.